The SCPI MMEMory folder-creation command builds its path with the old client-path helper, so a disallowed folder name is not refused with a clear reason. It should use the same name checks as other client file access and report why a name is rejected.

Right now the folder-creation branch in TSCPI_MMEMoryImpl resolves the name with ClientFilePath(name, ""). It then checks IsFolder and calls ::mkdir, throwing EAbort with strerror if mkdir fails. There is no way to report that the name itself is not allowed. Other callers, such as FixturePath, already use platform::Paths::clientPath. It returns an empty string when it refuses a name and fills in a reason. I want this command to behave the same way.

So I'll include platform/Paths.h and call clientPath with an empty subfolder and a reason string. If the returned path is empty, I throw EAbort code 200 with "File name not allowed: ", the ShownName(sent), and the reason in parentheses. This happens before IsFolder or mkdir run. The order matters: an empty path must never reach mkdir. ClientFilePath is probably still used elsewhere, so that needs a look. A test should send a rejected name and check for the error text with its reason. It should also check that a valid new name still creates the folder and that an existing folder still returns an empty Variant.